Large raster exports currently draw each band in many small strips. A 4000-pixel-wide image, for example, is drawn in strips of only 750 rows. Every strip has to redraw the margins that blurs read past its edges, so wide exports spend time on repeated work. The goal is to draw larger slices, so that a typical band is drawn as a single strip, while memory stays bounded to a few slice-sized images. Exported files must stay identical to a single whole render, and progress reporting and cancellation must keep working.

The slice size is set by kSlicePixels, which is currently 3000000, with a floor of kMinSliceRows. SliceRows(width) derives the number of rows per strip from it, so a 4000-wide export gets 750-row strips and each 1500-row band is drawn twice. Each strip costs the blur margins again, and the comment beside the constant already says larger slices spend less of their time on those margins. I plan to double the budget to 6000000. Memory is a few images of one slice, which I expect is still acceptable at that size. This is simpler than changing how bands are divided, and band counts stay as they are.

With the new budget, SliceRows(4000) becomes 1500, so each band is a single strip. In the main-window export test the progress callback now fires once per band instead of once per strip. The seen positions become {0, 50} and the enabled flags become two falses, and the screenshot has to be taken on the second call because there will no longer be a third. In the cancellation test, closing the dialog after the first band now leaves src.strips at 1 instead of 2, and its comment about "two strips of the first" needs rewording.

Other tests that relied on multi-strip bands also have to move. The wide-band test needs a larger width to still force strips. At 9000 by 2000 there are three bands of 667, 666 and 667 rows with 666-row strips, so two of the bands end with a one-row remainder strip. That edge case is worth pinning down, and the output must still decode like a single render. The scene slicing test should move to scale 2 and 5000 width so that SliceRows still gives 1200 and the seam still falls across the blurred content.